The key binding dialog has only an OK button, and Esc and the close box are deliberately ignored. Once it is open, every key pressed into a box is kept. A user who presses a few keys by mistake, or who only wanted to look at the current bindings, has no way to leave without keeping those changes, and has to rebind each button by hand to undo them. The dialog needs a Cancel button next to OK. Cancel should close the dialog and put back the bindings exactly as they were when it opened.

Right now KeyDialog just inherits QDialog's constructors. It overrides reject() to do nothing and ignores close events, so accept through the "ok" button is the only way out. The edit boxes probably write into g_keyMap as each key is pressed: the tests expect g_keyMap[2] to become 0x78 straight after a keyClick on a box. So by the time OK is reached there is nothing left to roll back.

To cancel, the dialog needs its own copy of the starting map. I'll give KeyDialog an explicit constructor that copies the KEYPAD_BUTTONS entries of g_keyMap into a private saved_ array. A cancel() method copies them back and calls done(QDialog::Rejected). I'm not reusing reject() for this. Esc and the close box go through reject(), and they should keep leaving the dialog open, so Cancel has to be a separate path that only the button can reach. I'll connect the button through a lambda that calls cancel().

OK stays the default button. Cancel gets setAutoDefault(false) so that Enter in a box never rolls anything back by accident. The buttons move into a QHBoxLayout under the form instead of the centred OK. The button takes the object name "cancel" so tests can find it. The header comment also needs to describe both buttons. One thing still needs a look: the keyDialogRun comment says it returns when OK closes the dialog, and it may have to mention Cancel too. A test should press some keys, click "cancel", and check that g_keyMap matches its earlier contents and that the result is Rejected. It should also check that Esc still leaves the dialog open.